The skip that jumps over records a search cannot want is only tested for key searches, such as an artist or a year in the date. The search by a range of weeks on the chart also goes through this skip, but nothing checks it. A mistake could make it drop a record whose weeks are in the range, or stop where it has no reason to. I want a test that shows, for every one- or two-digit weeks value and a spread of ranges, that the skip stops exactly at matching records and passes all others, wherever the value sits in a 64-byte block.

Today the tests place a record at a chosen spot in a block with `RecordsPlacing(offset, place)`. It always puts three copies of `kPlainRecord` first, then a record whose head is "d,1,t,a,s,". It pads that record's last field with 'x' bytes so that byte `offset` of the next record lands at `place` modulo 64. Those plain records and that "1" in the weeks field were chosen for key searches. A weeks-range search would see them as possible hits. For a range like 1 to 1 or 1 to 99, the skip would rightly stop before ever reaching the record under test.

So I need the same placing arithmetic with records and a head chosen by the caller. I'll split the helper. A general `RecordsPlacing(records, head, offset, place)` keeps the filler formula as it is. The old two-argument form becomes a call to it with the old values, so the existing tests run unchanged. Copying the modulo expression into a new test would invite the two copies to drift, and a wrong filler would quietly test the wrong place.

For the surrounding records I'll use "d,500,t,a,s,x\r\n", with the same weeks in the padded head. Three digits fall outside every range I test, so only the record under test can match. The weeks field starts at byte 2 of a record, after "d,", so the offset is 2. For places I'll take 0, 30, 61, 62 and 63. At 63 a two-digit number runs over into the next block, and at 62 the comma that ends it does. At 61 and below it stays inside one block. Those are the cases where a kernel that reads a whole block at once is most likely to go wrong.

The values should be every number from 0 to 99, plus "00" to "09" with a leading zero, which the parser should read as the same number. The ranges cover the edges:
- 1 to 99, the whole range;
- 1 to 1 and 99 to 99, single values at both ends;
- 1 to 9 and 10 to 19, which start and end at a digit-count change;
- 9 to 10 and 19 to 20, which cross one;
- 45 to 45, a single middle value;
- 35 to 62 and 90 to 99, wider spans.

Zero is in no range, so it must always be passed. Each record is checked against every range with every kernel that `SkipStops` runs, using `FilterForWeeks(low, high)`. One `TempDirectory` can serve the whole test, since the hits file is rewritten for each case.

The test should pin down two things. When the value is in range, the stop must equal `before.size()`, the exact start of the record. When it is not, the stop must be strictly greater than `before.size() + record.size()`. That means the skip passes the record under test and also the non-matching record after it, rather than stopping at the next boundary. Failure messages should name the kernel and the range, and a scoped trace should name the weeks string and the place, so a failure points straight at its case.

While in this file I'll also rewrap a few long lines to the project's line width: the NUL-in-the-date case, the longest-record case, the `Search` signature and the searches table. None of that changes behaviour.